When Reset Map runs out of memory while building the restored picture, no tile moves, yet the map is still thrown away and rebuilt and the remapped flag is cleared. The rearranged tiles then lose the only record of where they belong. Whether Reset Map is used from the button or from the menu, a failed reset should leave the picture, the map and the remapped state exactly as they were.

At the moment RestoreTiles returns nothing. If CreateUnfilledImage fails, it quietly skips laying the tiles, yet it still sets remapped to 0. Both Reset Map handlers in the row tables then call InitTileMap and set remapped = 0 without condition, and the menu handler also calls RefreshView and UpdateControls. So a failure leaves the picture still rearranged, but now with an identity map, and nothing can bring the tiles home. I am making RestoreTiles return bool. It returns false, with nothing changed, only when the copy cannot be allocated. It returns true in every other case, including when there is no picture or the map does not fit. That keeps the old behaviour there: remapped is still cleared. Each handler then runs its follow-up work only if RestoreTiles returns true.

I prefer this to having RestoreTiles rebuild the map itself, because TileModeChanged also calls it and must change tileSize before it calls InitTileMap. That caller also has to return early on failure, so the tile size stays as it was. The header comments should say what false means. A test should force each allocation to fail in turn for both Reset Map paths. It should check that the picture, the map, remapped and the combo are unchanged, and that the reset completes once nothing fails.